When a folder inside a measured tree has a bind mount of another folder from the same disk on it, the size walks go into it and count everything under it. Both the single-threaded and the parallel walk do this. Removal already refuses such a folder as mounted, so the totals include space that a cleanup can never free. The walk listing also shows the folder as ordinary. A bind-mounted folder below the root should count as another disk, like any real mount point: the folder itself is counted and shown as another disk, and nothing inside it is counted or entered.

Today `DirectoryWalk::enter` opens the folder it just visited and calls `fstat` on the descriptor. It returns false only when the open fails, when `fstat` fails, or when the opened `st_dev`/`st_ino` differ from what was looked at. The parallel walk uses the same check inline. A bind mount of a folder on the same file system keeps the device number of the folder above it, so nothing in this check tells it apart from an ordinary subfolder. The walk pushes it on the stack and descends. The removal code already knows this: its local `isMountRoot` asks `statx` for `STATX_ATTR_MOUNT_ROOT`, because only the kernel's mark tells. So measurement and removal disagree about these folders.

I'll move that `statx` query into one shared place so the two walks and removal all use the same answer. The plan is a small `FolderIdentity` from `identityOf(fd)`. It carries what the device/inode check needs through `isOf(status)`, plus `isMountRoot`. Removal drops its private helper and reads `identity->isMountRoot`. One query per opened folder then answers both questions, instead of an `fstat` followed by a separate `statx`.

`enter` can no longer answer with a bool, because it now has three outcomes. It will return the `Kind` directly. That is `folder` when pushed. It is `unreadableFolder` when the descriptor is missing or its identity doesn't match. It is `otherDeviceFolder` when the identity matches but the folder is a mount root. `visitRoot` and `visit` then just assign the result to `m_entry.kind` when the entry was classified as a folder. The mount check applies only when `m_depth > 0`. Measuring a path that is itself a mount point must still enter it, since the root is what the user asked for. The early return comes before the folder is pushed, so the descriptor is dropped with the local `UniqueFd` and the stack is untouched. The parallel walk does the same thing: it reports `otherDeviceFolder` to the visitor and treats any kind other than `folder` as a leaf.

There are some edge cases. Where the kernel doesn't report the mount-root attribute, `isMountRoot` stays false. The behaviour then falls back to the device comparison the walks already make, which probably happens in `classify` against `m_rootDevice`; I should confirm that. An identity read that fails counts as unreadable, the same as the old failing `fstat`.

The test needs a real bind mount inside a fixture tree, and it should skip when the mount can't be made. The mounted folder should point at a big file elsewhere in the tree. Both `measureOnOneThread` and `measure` should then see only the small file: the right size, the right file count, and allocated space equal to just the measured folders, the small file, and the mount point itself. It should still count as readable. The walk listing should show the mounted folder marked as another disk and nothing from inside it.